The HTTP status port frames keep-alive responses wrongly. Each dynamic document (the status page, status.json, servers.json) is followed by a line break that its Content-Length does not count. Real clients that reuse the connection then find stray bytes: curl reports excess data, and strict parsers such as h11 reject the next response. Every response must end exactly where its Content-Length says, so that curl, Python's http.client and h11 can run several requests on one connection. A second need: clients that send requests but never read their answers must not be able to lock everyone else out of the status port, and they must be dropped after a send time-out.

Today the status port writes each dynamic document and then a trailing "\r\n" that Content-Length does not include. The test DynamicRoutesKeepTheConnectionForTheNextRequest even pins this down: after each response it checks that the stream starts with "\r\n" and strips those two bytes. HeaderLinesAreBoundedInLengthAndNumber likewise expects exactly "\r\n" left over after the one answered request. Our own tests were written around the extra bytes, so they never treated them as a defect. Any conforming client reads the next response at the wrong offset.

There are two ways to fix this. One is to drop the trailing line break. The other is to keep it and count it in Content-Length. I prefer to keep each document byte-for-byte as it is, ending in its line break, and make the header honest about it. Then anyone who fetches the documents still gets the same bytes, and only the framing changes. The tests follow that choice. The dynamic-routes test will expect each body to end in the route's closing text plus "\r\n", and the stream to be empty afterwards. The header-bounds test will expect nothing after the answered request.

Hand-parsed streams only prove that the server agrees with my own parser. So I want a test that drives real clients over keep-alive. curl given three URLs on one host reuses its connection, and with --verbose it prints "Excess found" or "Leftovers after chunking" when framing is off. The test checks for both messages and for a zero exit code. For http.client and h11 I'll add a small Python script under the integration test data that exercises both and prints "ok". It has to run with /usr/bin/python3, because the Debian h11 package is installed for the system interpreter, and another python3 may come first on the PATH.

The second problem is clients that pipeline requests and never read. A connection like that fills the server's send buffer, and the thread serving it probably sits blocked in a send. With 64 such clients every place is held. To exercise this I'll have each client shrink SO_RCVBUF and TCP_MAXSEG so the buffers fill after a few answers, then pipeline 300 "GET /" requests. I can't tell a stall from "not yet sent" by reading on the client, because reading makes room. Instead I'll poll ss for established connections on port 8080 whose Send-Q is above zero, and wait until all 64 are there. After that, a fresh request for servers.json must still get a 200. That pins down that a full set of non-reading clients does not starve a new one.

Those clients must also go away. The server should enforce a send time-out on its own clock, which the test home can advance. So the test fixture needs access to its server's home, and I'll expose the home from StatusServer. The test advances the clock by 11,000,000 repeatedly, sleeping briefly between steps, for at most 30 real seconds. It checks each stalled socket with a non-reading poll for POLLRDHUP, POLLHUP or POLLERR, because the server may end the connection either with an end of stream or with a reset. All 64 must end.

On the server side, the Content-Length computation and the write of each document must agree. The connection handling needs a bounded send measured on the injectable clock, plus a way to serve a newcomer while every place is held. I still need to look at how places are counted there. I'll check that the constant 8080 used in the ss filter matches kStatusPort, and close every stalled descriptor at the end so later tests start clean.